The class that holds the parameter editor's logic is called ParaEditSession and lives in paraeditsession.h. That name breaks the "Param" naming used everywhere else in the editor: ParamEditor, ParamPanel, ParamMimic, ParamEditorContent. "Para" reads as a typo or an abbreviation of something else, and it makes the class harder to find. It should be renamed to match its siblings, along with its header and test file, without changing any behaviour.

ParamEditor is the window, and it delegates its logic to a session object held by value. It re-exports that session's Box and Panel types through using-aliases and takes member-function pointers to it in convertActive. EditBoxes keeps a reference to the session, CostText::show takes it as a const reference, and the tests use the name directly, including its nested Source and Limit enums. All of these spell the class ParaEditSession and include paraeditsession.h. The fix is a plain rename of the class and its header so they follow the Param prefix. I prefer a real rename to a typedef alias, because an alias would keep the odd name alive. Since no alias keeps the old name, a partial rename would stop the project from compiling, so every reference has to move together.

Besides this header, the editor's implementation needs updating. It touches isCustom, isHelp, the Source values, the Limit values and the toUpper-style member pointers. EditBoxes' header, CostText, the layout and editor tests, and the session's own test file need updating too. That test file moves and now includes views/parameditsession.h. I also update the class comment, which names the session. The build files and any remaining mention of the old header path still need a look. No new test is needed. The existing session, editor and layout tests compiling and passing under the new name is what confirms the rename left behaviour unchanged.